A loaded state, or any settings tree, can hold a detection limit far above what the pitch shifter can follow: 97000 Hz, 1e30, or infinity. Today those values reach the engine unchanged. At the largest transposition the shifter then stops placing grains and the output goes silent and stays silent. That can happen even at moderate settings such as 50..30000 Hz, because after a quiet moment the engine starts at the middle of the limits. Any such state should still produce sound. Limits the shifter can follow should keep working exactly as stored, even beyond the Config window's range.

Right now `VoiceTransformerConfiguration::derive` only guards the bottom of the detection range. A low limit below `kLowestDetectionHz`, or NaN, becomes that lowest value. A high limit below the low limit, or NaN, becomes the low limit. Nothing stops either limit from being huge or infinite, so `detectionHzHigh` goes straight into `FlexibleVoiceTransformer` and its `FlexibleTransPitch`.

The cause is in the shifter's synthesis phase. Each sample, that phase advances by the target pitch over the oversampled rate. The target pitch can be the detected pitch times the largest transposition, which is `kPitchRatioRange.maximum / kFormantRatioRange.minimum`. Once the step exceeds one cycle, the phase can jump past the mark test. It passes once, no further grains are placed, and the output stays at zero from then on. The test comment puts the highest followable limit at 48000 × 0.99 / 4, or 11880 Hz at 48 kHz without oversampling. So the largest transposition is 4, and the step is held a rounding margin below one cycle.

I'll compute that ceiling in one place, as a function of the oversampled rate, so the fuzz target and the tests can use the same bound. That means `derive` has to know the shifter's rate before it clamps. The oversampling exponent is already chosen early, but `c.sampleRate` is only set near the end, so I'll move that assignment up. I'll compute the shifter rate the way the stages take it: the single-precision rate truncated, times `1 << exponent`. I'll do that in double so that no rate can overflow before `buildable()` runs. I'll then take `std::min` with the ceiling inside the existing comparisons, keeping them written so that NaN still falls to the limit.

I'm not clamping to the Config window's range, because a state can legitimately hold a limit beyond it that the shifter follows. At quality 4, 97000 Hz is fine at 48 kHz, and capping it would change working states. Refusing the configuration would leave the user with no engine at all, which is worse than holding the limit. Clamping per sample inside the shifter would touch the audio path, when the fault is really in the configuration.

There are a few edge cases. A low limit above the ceiling is held at the ceiling, and the high limit follows it, so both infinities become 11880. If the ceiling itself falls below `kLowestDetectionHz`, no limit is usable and `derive` should return nothing. By the numbers that happens just below 81 Hz: 80 gives no configuration, 81 does. The `!(highest >= …)` form also rejects a NaN ceiling.

The tests should pin down several things. A table covering 44.1, 48, 8 and 768 kHz, and qualities 0 and 4, should check the exact stored limits and also that the largest step stays below one. One shifter test should feed the shifter itself, at transposition 4 and length ratio 0.5. A pitch just below the ceiling should never give a silent chunk in the second half of the run. A pitch of 0.3 × rate should give all 100 of those chunks silent, which shows why the bound is needed. The end-to-end test should render a vowel after a quarter second of silence through extreme limits, and check that the output is not silent at unity and at the largest transposition. The fuzz target should check that every setting is present and none of them is a fault value after a load. It should also check that the built engine's limits lie between the lowest value and the ceiling.